The probectl tests each build their own simulated unit on COM1 in nearly the same way. The steps are: write the per-user quill.ini, load libtethra.so, hook the idle callback, establish communication, create the probe settings, reset the target state, and tear it all down again. The advanced-window test, the main-window test and the firmware-update test each carry their own copy, and the copies have already drifted apart, for example in how the idle callback handles non-GUI threads. I want one shared setup that these tests use, so that a fix or a new need lands in one place and every test behaves the same.

Today TAdvancedRig does everything itself. It owns a TUnitBench, adds a Rook40 with the requested chip, maps it to COM1 and initialises the install dirs. It writes quill.ini with the serial port and baud rate, loads the library, and installs a file-local ProcessEvents as the idle callback. It then calls DBG_SET_DIRECTORY directly and DBG_ESTABLISH_COMMUNICATION1 through a TDriverCall, builds TProbeSettings, and resets TTargetState. Only after that does it set the burn mode to 7 and build the window. Its destructor drops the window, clears the target-state observers and unhooks the idle callback. The window and firmware-update tests repeat most of this, each with its own ProcessEvents and its own connection-link class.

My plan is to lift the shared part into a header under tests/probectl. That header holds a base rig, probectltest::TUnitRig, which takes TUnitOptions and owns the bench, unit, quill path, driver binding, load flag and settings. On top of it sits a window flavour for the main-window tests. I keep establishing communication as a separate Establish() call rather than doing it in the constructor. The advanced rig wants a direct DBG_ESTABLISH_COMMUNICATION1, but the main-window rigs connect through a connection link, so one forced connect in the constructor would not fit both. TAdvancedRig then becomes a thin subclass. It passes the model, chip and database, stores the result of Establish() in connected, sets burn mode 7, and builds the window with its scripted dialogs.

The idle callback is the subtle part. The advanced test's version only pumps events when it runs on the application's main thread, because the pin workers call into the library from their own thread. The other two tests pump unconditionally. The shared rig has to keep the guarded form, or the pin-worker tests would process GUI events off the main thread. With that, this file no longer needs QThread or pc_dirs.h.

Ordering matters in two places. The base must reset TTargetState before the derived constructor calls SetBurnMode(7), or the reset would wipe the burn mode; since the base constructor runs first, doing the reset there is correct. On teardown, the derived destructor still drops the window first. Only afterwards should the base clear the observers and set the idle callback back to nullptr, so the window never sees a half-torn-down state. That cleanup moves into the base destructor, and TAdvancedRig keeps only window.reset().

ProgramWord goes out of TAdvancedRig. Reading a program cell from the unit is probably useful to the other rigs too, so it likely belongs in the shared rig; I still need to check that every caller here still resolves. SetProgramWord stays local for now. The firmware-update rig also wants to pick other unit options. The probe runner's AddUnit gains an overload taking full TUnitOptions and filling in the default chip database when it is empty. The main-window and firmware-update tests have to move to the window rig at the same time and drop their private connection classes.

No new behaviour should appear, so the test is that the advanced, main-window and firmware-update suites keep passing unchanged on the shared rig. In particular, the pin-worker tests must still run with the idle callback installed and must not pump events from the worker thread. Each rig must also leave no observers or idle callback behind for the next test case.